The live step test has no exhaust gas analyzer display. Ticking "Enable EGA" in the test setup never brings up gas readings. The step window's gas toggle menu items have nothing to open, and its "Test Setup" entries cannot make "Enable EGA" follow a display that does not exist. Users with an analyzer on a COM port want its readings beside the sample grid during a step test. The display should come up with "Enable EGA" and stay out of the way of the sweep test and the graph screen. It should also come back after the user leaves the setup, save or atmosphere windows.

Today LiveTesting builds the step, sweep, tach, load-cell and demo windows and wires them to the setup, the save flow and the graph screen. Nothing builds a gas analyzer window. The step window's menu wiring even carries a note that no such window exists, so "Enable EGA" simply stays whatever the setup holds. The analyzer window class exists under ui/setup, but nobody owns it or feeds it a serial port.

I'll have LiveTesting own the pieces. It gets a QtSerialPort made from the models' serial device map and a TEGA built on that port, the step controller, units, configuration, prompter and locale. TEGA also gets a callback that reports whether the sweep window is visible. LiveTesting is the right owner because it already knows the setup, the sweep window, the save flow and the graph screen. The step window only needs a pointer to place and toggle the display, so connectGasWindow hands it over with setGasWindow. In the header, the port member must be declared before the window so the window is destroyed first. LiveTesting also needs a gasWindow() accessor for tests.

The wiring follows from the window's signals. noxShown goes to the step window's gas text. saveRequested goes to the save flow as a step save. testSetupRequested shows the setup window. closeRequested and graphsRequested go to ToggleDisplay1Click and GotoGraphsClick on the step window, so those paths behave as if the user used the step window's own menus.

The tricky part is when the display comes back and when it goes. Many routes lead to the graph screen, so I won't patch each one. I'll install an event filter on the main window: when it gets a Show and the gas window is visible, the step window closes the gas display. Coming back goes through one helper, reopenGasDisplay. It does nothing unless all of these hold:
- EgaEnabled is checked.
- The step window is visible.
- The sweep window is not visible.
- When asked for step tests only, the test type is StepTest.

Leaving the setup, by starting a test or going back, uses the step-test-only form, since a sweep test must not get the display. Going back from the save dialog or the atmosphere window uses the loose form. Probably those are only reached from a live window anyway, and the visibility checks already keep it off the sweep.

The step window needs matching work:
- setGasWindow, showGasDisplay, closeGasDisplay and showGasText.
- ToggleDisplay1 and ToggleEGAWindow2 wired to the toggle.
- "Test Setup" writing EgaEnabled from whether the display is showing.
- FormShow opening the display when gas is enabled, and FormHide closing it.
- Placement over the sample grid, following window moves, the splitter and resizes.
- The restart question hiding the gas window while it is asked, so the question is not stuck under a stay-on-top window.

Tests should pin down both levels. At the step window level:
- The toggle shows the display exactly over the grid, with the drop offset, and keeps it there after the splitter moves.
- "Test Setup" makes "Enable EGA" follow the display.
- Showing the window with EGA enabled opens the display, and hiding the window closes it.
- A cancelled restart hides the gas window once and brings it back, while a confirmed restart leaves it closed.

At the application level, with a simulated analyzer mapped to the configured port:
- A step test started with "Enable EGA" shows the gas window.
- Going to the graph screen puts it away.
- A sweep test never shows it.